Each settings dialog connects its buttons and check boxes to handler methods with its own locally written lambda boilerplate. The window-title dialog defines private "pressed" and "toggled" helpers, and the color dialog writes its connection inline. All of them do the same thing: wrap the handler in the dialog's guarded() call. This copy-paste setup should live in one shared place, so every dialog wires its controls the same way.

Right now WindowTitleDialog::bindHandlers builds two local lambdas, pressed and toggled. Each one takes a widget and a pointer to a member function. It connects QPushButton::clicked or QCheckBox::toggled to a lambda that calls the handler inside guarded(). WindowColorDialog does the same thing for PushButton1 as a one-off inline connect. Other dialogs, such as the preferences window now being hooked into the dialog table, will need the same pattern. I'd rather not write it a third time. A small class template in the shared windows/common area, parameterized on the dialog type and holding the dialog pointer, makes sense here. It would expose pressed and toggled methods taking a widget and a member-function pointer. I'm not using a free function or a macro because the template keeps type checking on the member pointer. Call sites also stay as short as they are now.

The behavior must not change. Handlers still run inside guarded(), and the connection context is still the dialog itself, so connections drop when it is destroyed. The toggled signal's bool argument is still ignored, as it is today. In the color dialog the idClicked connection passes an int id, which doesn't fit pressed or toggled, so it stays a hand-written connect. A test should check that clicking PushButton1 and PushButton4, and toggling each check box, calls the matching handler exactly once. It should also check that an exception thrown from a handler is still caught by guarded().